Several dialogs are still missing from the dialog walk test and are only listed as exceptions that the test does not reach yet. These are the history, text-field and web-request dialogs opened from the tour (Führung) form, and the column selection opened from the room-planning list. They should be opened along a real path through the main menu and run through the same check as the other dialogs. The exception list should then shrink to what is truly unreached. The Formularvorschau entry should stay, with a note on why. That way regressions in these dialogs are caught.

The test builds a table of paths (Fensterweg), one per row. Each path starts at the THauptmenue, clicks through to a dialog and hands it to the Pruefung. Dialogs that have no path yet sit in kNichtGewandert, each with a reason and most with the test that covers it elsewhere. That list still names TWebbuchungsanfragen, TNutzerhistorienliste, TSpaltenwahl and TFelderliste. All four have reachable buttons. The tour form has Historiebutton, Textfelderbutton and Webbutton, and the room-planning list has Anpassenknopf. So the only reason they are unchecked is that nobody has written the rows.

For the tour form I reuse the existing fuehrung helper, the same way the rows for Teilnehmerdetails, Pflichtfelder and Themenbemerkungen already do. Each new row only needs a lambda that returns the button. I'm fairly sure Historiebutton leads to the user-history list, Textfelderbutton to the field list and Webbutton to the web-request dialog, but I should confirm each class name when the check reports it. The old note on TWebbuchungsanfragen says the button is off unless the address or tour has web requests. I need to check that the tour fixture behind fuehrung has such requests, or the row will fail on a disabled button.

The room-planning list is one level deeper. The existing row "Raumplanung: Liste" only opens TRaumplanung and clicks ToolButton3. To go one step further, I add a small local helper, ausDerRaumliste. It nests ueber calls: menu button to TRaumplanung, ToolButton3 to TRaumplanungsliste, then a chosen button to a QDialog. The dialog is passed to pruefen under the name "dialog_" plus its class name. I could inline one Fensterweg, as the Führungsliste row below does. A helper that takes the button selector keeps the nesting in one place, though, and makes it cheap to add other buttons of that list later. For now it drives only "Raumplanungsliste: Spalten anpassen".

Then the list of exceptions has to match. I drop TWebbuchungsanfragen, TNutzerhistorienliste, TSpaltenwahl and TFelderliste, since they now have a path. Tchartdruck stays; it is the chart of the user history and not the history list itself. TFormularvorschau also stays, but its note needs to say more. The preview is reachable from the tour as well. On that path its page, a QGraphicsView, takes a tab stop without being an input, and the check would flag that. That remains open, so the note now records it.

One edge case is the dialog name. The row relies on metaObject()->className() of whatever dialog Anpassenknopf opens. If that class is not the one I expect, the check name shifts but still stays stable and readable. Also, ueber presumably waits for a widget of the given type. Using QDialog as the target type for the column selection is deliberately loose, so it probably matches whichever dialog class appears.

For the test itself, each of the four new rows should open its dialog along the real path and pass the same Pruefung as every other row. The exception map should contain only classes that are still unreached. If the suite compares walked dialogs against this map, and it probably does, leaving a walked class in the list would be flagged. That comparison is what keeps the list honest.